When a survey file fails to load, whether interactively or through the batch "export" command, the only message is "Invalid file format". A user with a long survey listing cannot tell which line is wrong or what is wrong with it. Examples are a decimal comma, "nan", a value too large to hold, a short row, or a mis-cased column name. The message should keep "Invalid file format" as its first line. A second line should give the file's path, the line number and a plain reason, such as "\"x\" is not a number (Easting)", so the file can be fixed without guesswork.

Today every load failure ends in the same text. The batch tests expect err.str() to be exactly "Invalid file format\n" both for a bad survey row and for a collar whose Easting is "x". The loader tests and the application-shell tests likewise expect one message with nothing more. So I need the loader to know the failing line and to keep a reason for it. It also needs the path of the file being read, so that the message can name it. The first line stays unchanged, so anything that matches on it keeps working. The detail goes after a newline as "path, line N: reason".

I am keeping the wording in the user's terms. A bad number quotes the offending word and names its column, giving "\"0,04635\" is not a number (MagX)", "\"nan\" is not a number (MagX)", "\"1e999\" is not a number (AccZ)", and for the collar "\"x\" is not a number (Easting)". Overflow to infinity is reported the same way as nan. I am not giving it a separate message, because to the user both are simply not usable numbers. The line count needs care. The bad survey row is appended after the small survey, which is 36 lines, so the test expects line 37. For a file that ends inside the collar, the line reported is the one after the last line read. The loader tests pin this and the other reasons, including short rows, empty lines between rows, case-sensitive names and an overlong word.

In this test file I am extending BadSurveyRow with the expected reason, commenting that the row is line 37. The parameterised test then builds the full two-line message from m_dir, the file name and the reason. LoadAndExportFailures gets the line-2 Easting message. The missing-file case still only checks the exit status and that no output is written. The tests should pin the exact text, including the trailing newline the batch writer adds, so that a change to the wording or the numbering shows up.